On Linux, if the host unmaps its window while a knob is being dragged in the plugin editor, the button release goes to another window and never reaches the plugin. The control keeps the mouse capture and the host never hears the gesture end, so the parameter looks stuck mid-edit. A lost capture like this should end the interaction exactly as a real release would. The host should get a well-formed begin/value/end sequence.

Today IGraphicsLinux::OnMotion sees a motion event with neither L nor R held, calls OnMouseOver and returns. It never checks whether a control still holds the capture. If the host unmaps a window above ours during a drag, the pointer grab is lost and the release is delivered elsewhere. The captured control keeps its gesture open until something else happens. So in OnMotion, when no button is down but GetCapturedControl() returns a control, I call ReleaseMouseCapture(). I still need to confirm that this ends the gesture and gives the control its mouse-up the way a real release does.

I handle it on motion rather than by listening for unmap or focus events. Motion with no button down is the reliable sign that the release went elsewhere, whatever the host did. The other gap is in IGraphics::OnMouseDown. When a press arrives on a capture slot still in use, the code ends the old gesture but never sends the old control OnMouseUp. I add that call there at the point the press lands, not at its original position.

The test goes in the lost-capture table. It unmaps the parent, releases button 1, remaps the parent, waits until the editor is drawn again, then moves the pointer past the cutoff. It expects the gesture to end as a release would.